Plug-in authors have no way to test how their code behaves when a host call fails. The dev server always lets status queries, hook disabling and console or RCON command removal succeed. Tests need to make these named host operations throw, the way a failing real host would, so that error paths can be exercised.

Right now CommandRegistry::RemoveConsoleCommand and RemoveRconCommand hand straight off to console.Remove and rcon.Remove. HookTable::DisableHook and ApiUtils::GetStatus also always go ahead. Nothing lets a test make them fail, so a plug-in's handling of a throwing host, most likely during unload, cannot be checked. The plan is to give the Server a set of failing operation names, filled through a public FailHostOperations call. Each operation then asks a shared FailIfAsked helper, using the same "ICommands::RemoveConsoleCommand"-style names the interfaces use, and it throws std::runtime_error when its name is in the set.

I check at the top of each operation, before any state changes, so a failed removal leaves the registry as it was. FailIfAsked must cope with no server being installed; in that case it just returns. Using std::less<> lets a string_view look up names without building a copy. Tests should show that each listed operation throws once it is armed, that passing an empty list switches failure off again, and that a new server fails no operation.